Two problems show up in the engine's UCI "info" output. First, the principal variation is read back from the transposition table and printed to the full depth, so it can run on past checkmate, stalemate, the fifty-move rule or a threefold repetition. Second, when a search is stopped mid-iteration, the move finally answered can differ from the first move of the last info line, or no info line appears at all. GUIs and log readers expect the last info line to agree with bestmove. Fix both without changing the search: node counts and the virtual clock must come out identical.

Today print_principal_variation starts from the best move, makes each move it reads back through table_move, and prints it. It stops only when a move is not pseudo-legal, cannot be made, or the depth is reached. Nothing checks whether the game has already ended in the position reached, so a mated or drawn line carries on with whatever the table still holds. In iterate, an aborted iteration simply breaks out. best may still have been updated from root_best_move of that partial search, but no info line is printed for it. If the abort hits at depth 1, no info line has been printed at all.

For the variation, I cannot just stop the walk when the game ends. The walk's make_move calls charge op_counters and the related counters, and on the virtual clock those charges feed the timing. So the walk has to go on exactly as far as it does now, and only the printing stops. I keep an ended flag and check for game end only after a printed move when more moves could follow, that is while made < depth. The check is the fifty-move rule when halfmove_clock is at least 100, then repetition, then whether any legal move exists. For repetition I look back at same-side positions in history within the halfmove window and stop on finding two earlier matches. The legality probe does charge counters, so I wrap it in a snapshot object that copies op_counters, attack_bucket, slcalls_count, attack_context and in_check_hint on construction and restores them on destruction. The in_check_hint matters because make_move reads it. A scoped object is cleaner than manual save and restore around every probe. To use first_legal_move and note_in_check here, I move them above the printing code.

For the aborted iteration, I need the score the search gave the root move, not just the move. So the search side records root_best_score and root_best_lower (score reached beta) next to root_best_move. The search only writes them, and the driver reads them only for output. After every alpha_beta call, including both aspiration re-searches, I take them into a per-iteration record, but only when root_best_move is nonzero, so an aborted re-search does not wipe an earlier find. I also track the move of the last printed line. On abort, if the answer differs from it, I print one more line at that depth. It uses the partial score, tagged " lowerbound" when that applies, if the partial move is the answer. print_info_line gets an optional bound suffix that defaults to empty, so existing calls print as before. If no root move was reached, best can be 0. Then I fall back to the first legal move and score it by making it and negating quick_eval, all under the snapshot. If there is no legal move at all, nothing extra is printed.

One edge case is a best carried over from an aspiration fail-low or fail-high handler (k) rather than from partial. When k is the previous iteration's best, partial.move differs from the answer and the quick_eval fallback applies. That is an approximate score, but it is labelled only as a plain cp value.

Tests should pin down several things. A PV that reaches mate, stalemate, threefold or the fifty-move limit prints no moves after the ending position. Node counts and virtual-clock timings are identical to before for the same position and limits. A search stopped during depth 1 still prints an info line whose pv starts with the bestmove. A partial fail-high answer carries " lowerbound". When the answer equals the last printed move, no extra line appears.